When a sensor refuses a request during its identification, the connection does not recover correctly. The refusal of a missing user calibration block should be tolerated, with the sensor used without user calibration. A sensor that refuses an essential block such as its rotor header should be rejected. Its port row should be marked as unusable, and the user should be told which port and why, without blocks being requested over and over.

Today COM_ReportUnstableConnection holds the whole teardown inline. It ends the identification watch, drops active ports back to available, refreshes the port list, ends the wait cursor and shows the fixed unstable-connection text. Rejecting a sensor after a refusal needs that same teardown with a different message, one that probably names the port and the refused block. It also needs the row set to kPortStateNotSupported instead of available. So I am moving the body into EndConnection(text, unusableRow). The old report becomes a one-line call to it with the unstable text. The row is marked after the active rows are reset, and only when ValidRow accepts it, so the default of -1 leaves behaviour unchanged.

To interpret a refusal, the handler must know which request was refused. I am recording m_cAwaitedRequest at each write during identification: 'B' for the status request in COM_ZMStartInit, 'A' for the first value request, and 'D' in SendBlockRead, where the block number comes from GetBlockNumber. It is set only after the write succeeds.

The test should drop block 6 and block 4 in turn. With block 6 missing, the sensor stays active and its user calibration slot is kBlockEmpty. With block 4 missing, row 0 becomes not-supported, no connection is made, and exactly one message box mentions COM3. In both cases each block is asked for at most twice.